Install copies a package into the simulator without first running the airplane check, so a broken airplane is only found later. Before Install changes anything, it should check the package and, if there are findings, print them and ask whether to go on. It should not ask when Install will refuse the package anyway, or when the gaps are expected, as with liveries. Reports should also keep their simulator and package roots so paths can be shown relative to them. A missing airplane folder should say what it means and how to fix it.

Today check_airplane, check_package_folder and check_record each build a bare CheckReport and set only its subject. The report has no record of which simulator folder or package folder it describes, so anything that prints it cannot shorten paths against those roots. In check_record, the missing-folder finding has only its description and the folder it looked in. It does not say what the gap does or what the user can do about it. Nothing in the check module is meant to run before Install.

First I add a small helper in the anonymous namespace, report_of, and have all three entry points use it. It sets the subject and, only when they are non-empty, the simulator and package roots, each passed through shown_path with a trailing separator. This keeps the roots formatted the same way everywhere. check_record has no package, so only fs_path goes in. The missing-folder finding gets its meaning text: the airplane is not in the simulator, so install its package again, removing it first if the catalogue still lists it. The remaining new fields of the finding stay empty.

Next I add check_before_install, which returns an InstallCheck holding the report and an optional Question. It runs check_package_folder. If there are no findings, it returns with no question. I considered letting Install ask about every finding, but a question in front of a refusal would only get in the way of Install's own message. So the function returns with the report but no question in these cases. The first is when a record file sits next to the folder (parent folder, last path part, plus ".txt") and install_unfinished says the install is complete. The second is when unzip_interrupted is true for the folder. The third is when package_liveries finds liveries, since liveries use the simulator airplane's model and sound and lack them by design. The fourth is when a recursive TFindFile search for "*.exe" turns anything up, because the package brings its own installer. Otherwise install_question builds the question from the report and the folder. That needs new includes for find_file, livery, unzip and utility.

On the command side, install_command collects its questions as before. It checks packages that are already on disk right away, and checks archives only after their unzip. The findings are printed before the questions are asked all at once, and when the answer comes from --yes or --no it is echoed. That code lives in the command file. The header also needs the InstallCheck struct and an include of optional.

Some edge cases need care. An empty fs_path leaves the simulator root empty rather than writing a bare separator. The package argument may carry trailing separators, so I strip them before deriving the record name. A record file with an unfinished install still leads to a question, because Install would resume rather than refuse.

Tests should cover these points. A clean package gives no question. A package with findings gives a question. The same package with an .exe in a subfolder, with liveries, with a finished record beside it, or with an interrupted unzip gives the report but no question. The report's roots should end in a separator and be absent when their inputs are empty. check_record's missing-folder finding should carry the new meaning text.